The main window's menus still run on placeholders. Typing in the fast-search box does not record the text as the last search text, so later find-next commands do not reuse it. Templates opened from the templates menu get code page 0 instead of the system ANSI code page. When another instance changes the shared recent or favourite lists, this window's templates and recent menus do not refresh. All three should work for real.

The menu code carries two temporary stubs in an anonymous namespace. SetLastSearchText ignores its argument, so fastSearchEdited never stores the typed text anywhere the search commands can read it. TemplateCodepage returns 0, so fillTemplates opens every template through EditorManager->OpenFile with code page 0 rather than the machine's real one. Now that the documents layer provides a last-search-text global in documents/SearchText.h and the platform layer exposes Korvex::SystemAnsiCodepage(), I can delete both stubs. fastSearchEdited will assign LastSearchText directly, and the template action will pass the system codepage.

The template lambda calls SystemAnsiCodepage() when it fires, not when the menu is built. That is fine and probably better if the value is cheap. The assignment to LastSearchText happens only after the ActiveEditor check, so I keep the existing behaviour for typing with no editor open. Empty text is still stored, which clears the last search. That looks intended.

On the synchronization side, TdmCom now has a TSynchronize that calls ReloadLists and then emits ListsReloaded. The per-list Changed connections already trigger RebuildRecentMenus, but favourite folders and templates can change without any of those lists emitting. So in createMenus I connect ListsReloaded to rebuild both the templates menu and the recent menus.

Tests should check three things. After editing the fast-search box with an editor active, LastSearchText holds the typed text. Opening a template uses the system ANSI code page. Emitting ListsReloaded rebuilds both the templates menu and the recent menus.